Every test binary repeats its own start-up setup: several point HOME at a private temporary folder so the processor's settings file never touches the real home folder, and the editor tests silence X errors. These copies already differ in how they fail. Each binary should get the same guarded setup without repeating it.

Right now this binary registers a `TemporaryHome` gtest environment. It calls mkdtemp on a hard-coded "/tmp/hw-home-XXXXXX" pattern, sets HOME, and deletes the folder recursively in TearDown. If mkdtemp fails, it quietly keeps the real HOME. The analysis binary does the same job with a static object built before main. That version uses std::filesystem's temp directory and aborts on failure so it never falls back to the real home. Two editor test files each register an identical `QuietXErrors` environment that calls `hw::test::ignoreXErrors()`. I want one shared setup, probably in common test support linked into every binary, and I'll drop the local copies.

The shared version should take the stricter behaviour: abort when no temporary folder can be made. HOME also has to be set before anything reads the settings path. An environment's SetUp only runs inside RUN_ALL_TESTS, so a static initialiser or an explicit step in main is safer. I still need to check that every test binary actually links the shared piece, or those binaries silently lose the redirect. A test should confirm that HOME points into a fresh temporary folder when tests run and that the folder is gone afterwards.